The strict-reading fuzz check for typed integers and amounts still requires the echo to repeat exactly the sign and digits that were typed. It should instead accept an echo that leaves out leading zeros and the minus sign of a zero, such as "007" shown as 7 or "-0" shown as 0. That is probably how the converters now echo. Everything else should still match exactly: every significant digit, the fraction's digits as typed, and the sign of any non-zero value. Without this the fuzzer reports normal, correct answers as failures, and a real lost digit or sign is harder to spot.

Today, when an integer is accepted and the separators are plain, the check trims the typed text. If the decimal and thousand separators differ, it cuts the text at the decimal separator. It keeps only the digits and minus signs of what comes before the cut, turns an empty result into "0" for the ".0" case, and compares that with the digits and sign of `integer.echo`. For an accepted amount the check is looser in one way and stricter in another. It compares the sign and digits of the whole typed input with those of `amount.echo`, with no cut and no normalising. As soon as the echo drops leading zeros or a zero's minus, probably because the converters now echo the value rather than the keystrokes, both comparisons fail for input like "0042" or "-0".

I want one helper that builds the shown value from an integer part and a fraction. It keeps the sign and digits of the integer part. It drops leading zeros and falls back to "0" when no digit is left. Then it appends the fraction's digits unchanged, because trailing zeros in a fraction are still shown. The minus is kept only when some digit, in the integer part or the fraction, is not zero. So "-.5" still gives "-05", while "-0" and "-000,00" lose their sign. The integer check passes an empty fraction, since the integer reading drops the fraction. "-0,5" therefore expects plain 0. The amount check now cuts the trimmed text the same way the integer check does. When the separators are equal there is no cut and the whole text counts as the integer part. Otherwise the fraction is what follows the separator. I considered making the old empty-to-"0" rule a little looser, but one shared rule for both readings states the expected echo once, so the two cannot drift apart.

On the details: the sign is read from the first kept character of the integer part, and any other minus there is simply not counted as a digit. The file's opening comment also has to say that leading zeros and the sign of a zero are left out. The words-versus-refusal checks stay as they are.

The cases that matter for a test are "007" echoing 7, "-0" echoing 0 with no sign, "-0,00" as an amount keeping its fraction zeros but losing the sign, "-,5" keeping its sign, and equal separators treating the whole text as the integer part.